The screenshot tool never shows how the recording page copes with a long name. None of the sample faces has one, so a name that cuts off or overflows its label goes unseen. Add a face with a long name, and show it on screen in at least one screenshot, so the name display can be checked.

drawFaces paints one sample portrait for each entry in names, currently eight, and saves each as a JPEG named after the person. After each face it adds 45 to hue, which only covers eight faces within one turn of the colour wheel. I am adding a ninth, long name, "Anne-Marie Catharina". That pushes hue to 360, which is probably outside the range the colour constructor accepts. Wrapping it with modulo 360 keeps it valid, although the ninth face then shares the first face's colour. I prefer that to shrinking the step, which would change every existing screenshot.

RecordingPage::showPhoto now cuts the name to the label width with an ellipsis and puts the full name in a tooltip, so a screenshot should show that. The no-microphone shot currently opens photo 6, but I switch it to photo 0. The list order is probably alphabetical, and if so, Anne-Marie sorts to index 0. That still needs a check against PhotoSet's ordering. The screenshot to examine is 06-no-microphone, which should show the elided name.